Some unit test tables have become crowded with cases that probably duplicate coverage found elsewhere, which makes them harder to read and maintain. The chip-file decode table, like a few others, should keep only the cases that exercise its own concern.

The table in DecodeFindsNameCountAndRecords runs chipImage inputs through decoding and checks an offset, the record count, another position and the name. Most rows vary the name or the NOP search: lower-case nop, no NOP within twelve bytes, a leading NUL, an empty file. Two rows only vary the count word. "count 0" expects 0, and "count 8000h" expects -32768, so the count is read as a signed 16-bit value. Neither row says anything about name or record discovery. I plan to drop both and keep the rest of the table as it is.

The risk is that the signed reading of 0x8000 is the only place this edge is pinned. Before removing the rows, I still need to check that another test covers a zero count and the sign of 8000h, and move them there if not. This matches the trimming in the directive and segment tests. The segment table's comment points to "the image cases" for the quote-and-comma data that is dropped from it.